The header comment of the main window's navigation code lists the timer, box handlers, hot-key actions and key pre-filter, but nothing says how these parts work together. A maintainer cannot tell what the pop-up lists do, what the selection procedures receive, where the More buttons lead, or how the letter keys differ from the cursor keys. The header should describe each part so the behaviour can be understood without reading every function.

Today the header only names what is set up from AttachNavigation: the "Timer1" timer, the box handlers, the per-letter hot-key actions and the key pre-filter. I want one entry in the header's list, in its dash style, that goes through the pieces in order. It should say that the pop-up lists of further relatives widen so no line loses its end, that they move the tab stop right of the widest name, and that Escape closes them. It should name the 700 ms timer. It should say that each selection procedure is handed the main window it changes, that the More buttons call ShowNextChildren, ShowNextSibling and ShowNextPartner, and that the further-children button opens the relative chooser. The identifiers I name there, such as WidenToShowWholeLines, widthForWholeLines and keepFirstTabClearOfLines, still need a check against the code so the text does not drift from it.

The key handling deserves the most care, because its edge cases are easy to get wrong. Letters are window shortcuts that are enabled only while their row of the key table would act. That state is refreshed on ShortcutOverride, so a letter that would do nothing still reaches the focused control. Cursor keys, editing keys and Enter are not shortcuts. The filter acts on them and still passes them on. A letter with Alt that no mnemonic took is handled the same way. Ctrl with any key does nothing. The filter acts once per keystroke, so a key it already handled is passed over when it reaches a parent, or the same receiver again with the same time stamp. This is only a comment, so no behaviour changes. I should check the linked architecture document's section names, since the other header now points to "How a road runs".